During a backup the copy window shows only the folders and the current file's name and size. It gives no sense of how far the run has got. A long run over many files, or over one very large file, looks the same as a stalled one. The window should also show a line saying how many files have been copied and how many have been looked at, how many bytes have been copied, and how long the run has taken. A big file should get a bar of its own progress while it copies, without the window shifting when the bar comes and goes.

Today the copy window's labels carry the source, destination and subfolder, the file name and its size. The engine feeds them through the progress sink, and refresh shows the latest texts. Nothing the window holds tells it how many files the run has seen or copied, because the engine only announces names. The window cannot count set_cpfname calls either: a checked-but-unchanged file and a skipped unreadable file must not count as copied. So the engine has to keep the counts and pass them to the window. It gains filesChecked, filesCopied and bytesCopied in its result and sends them on through a new set_counts. Per-file progress has to come from the copy itself, through a progress callback, and reach the window as set_fileProgress.

For the bar I show it only for files of at least kBarFileSize. A bar on every small file would flash on and off faster than anyone can read it. It retains its size when hidden, so the layout does not jump. Picking a new file name clears the per-file progress, so the bar from a previous big file cannot linger onto the next one or onto an empty name. Elapsed time counts from showWindow, which resets the counts and takes the backend's monotonic clock. The hour is not zero-padded. Numbers are formatted with the C locale, so the text does not depend on the user's locale.

The test has to pin down the counting with a mix. One file is new, one fails to open with EACCES on the second source open, and one is unchanged with the same timestamp on both sides. That should give one copied and three checked, five bytes, and one skipped file in the result. I advance the fake clock by 3725 seconds before refreshing, so the line must read 1:02:05.

For the bar, visibility only means something once the window is shown, so the test calls showWindow first. It then checks a file one byte under the threshold (no bar) and one four times over at a quarter done. That one must show the bar at 250 of its 1000-step range. Finally an empty file name must hide the bar again. The test needs the QProgressBar include to find the bar by its object name.